When a masked entry is incomplete, leaving it should report only the plain message "The edit value is invalid", without an example of the form the mask expects appended. A standard mask that has been emptied back to its blank template should hold no value, the same as one never typed into.

At present, ValidateDisplayValueFor builds its message with ExpectedMessage, which wraps the invalid-value resource string with an example of the mask's form. The tests expect something like " (expected 1/2/3456)" after it. The wanted message is just the bare vxFetchResString(svxMaskEditInvalidEditValue), so I drop the wrapper there. ExpectedMessage may then have no other callers, which needs a look. The error flag and the IsTextComplete check stay as they are.

For emptying: NormalizeEditValue formats the display through the mode, or falls back to the text edit. When a standard mask is cleared, with Ctrl+A and Delete, the value becomes the template made of literals and blanks rather than Null. After normalizing, I compare the value's text with standard->GetEmptyText() and set it to Null if they match. This is probably safer than special-casing each way of clearing.

The tests should pin down three things:
- the exact message at exit for an incomplete date and for an incomplete phone number;
- the focus staying in the editor after the refusal;
- an emptied phone mask leaving with a Null value.